The bus methods Clear, Paste and SetTextFromService always reply with success, even when the changed text cannot be saved to the preferences file. A caller then thinks its change stuck when it did not. These methods should behave like SetText: reply only once the change is saved, and otherwise return the failed error with the reason.

Right now Clear, Paste and SetTextFromService all go through run(). As far as these methods go, run() only calls a void action, or deals with a missing one. A save problem has no way to reach the reply. I want the text-changing actions in AutomationActions to return an optional reason: empty when the change is saved, filled when it isn't. I'll add a small change() helper beside run(). If the action is missing, it hands over to run(nullptr, what), so that path stays as it is. If the action returns a problem, it sends sendErrorReply with automation_bus::failedError and that message. I'm not touching run() or its signature, because OpenUrl, ToggleEditor and OpenSettings still have nothing to report.

The application-side actions then need to return saveSettingsNow() once the text has changed. The test lambdas also need to return a value. The test should check that a normal Clear gets a plain reply. It should also check that when the action returns a problem, Clear, Paste and SetTextFromService each reply with the failed error name and exactly that problem text.